When scalefinder starts in a folder, it looks for a note at its fixed name (scalefinder-commit-AAAAAA.journal) that a killed run leaves while putting results in place. Today nothing pins down what happens when the file there is not one this user's cut commit left. That covers journals of the earlier form naming files outside the folder, another user's file, a file others may write, a pipe, a huge file, a folder or garbage. Each must be left alone with one clear line, without hanging or using unbounded memory, and every file must stay byte for byte. After a real kill, whatever the user does next must never lose their files or be reported as a completed set.

The startup path probably reads whatever sits at the note's name and acts on it: it reports new outputs, and for the older "commit journal 1" form it may drop or swap files. The existing stop tests cover clean kills and logs. They do not cover a file at that name that this user's cut commit did not write, or a user who changes the folder between the kill and the next command. I want both pinned down before I touch the recovery code, so the tests come first.

In the first test each case lays out a victim/ and an etc/ tree beside the work folder w/, plus a file w/evil of the writer's. It then places something at the note's name. The older-form journals drop by absolute path, through "..", through a linked folder and the inputs themselves. One swaps w/evil over etc/passwd using its real device and inode, which needs stat. Others cover a chown to 65534, a chmod 666, a well-formed new-style note that names ../victim/a.txt, and a new-style note with an absolute path. The odd ones are mkfifo, a link to /dev/zero, a 3G sparse file, an empty file, a cut note, 3000 bytes of a binary, and a folder. The '@' placeholder gets replaced with the temp dir's path so absolute paths point into the test tree.

Each case expects exactly two scalefinder lines. The first is the note line, and the second is "--weights is not given", with status 2. The reasons are fixed texts: another user's, others may write it, not a regular file, a symbolic link, larger than a note (65536 bytes), or not a whole note (cut short or damaged). The well-formed note is only reported as a mixed set and stays until the user removes it. The run goes under ulimit -v 2000000 and timeout 30. That makes a blocking open of the pipe or reading /dev/zero or 3 GiB into memory show up as a failure and not a hang. Afterwards victim/ and etc/ must match their snapshots, the inputs and evil must still be regular files, and the note must still exist, checked with symlink_status so a dangling link counts.

The chown case only works as root. I write the journal first, then skip when geteuid is not 0, which needs unistd.h. Because the other cases still run, a non-root run keeps most of the coverage.

The second test kills with SIGKILL at commit-3, when three of six outputs are new, and then applies a user action. In one case the user saves newer files at net.weights_optimized and notes in log/ and dist/. In others the user removes the .partial- names, moves the folder and makes a fresh one at its name, or copies it with cp -a. Both the bare quantize command and the full calibration then run in the affected folder. Each must print the mixed-set line naming the three new outputs and the three earlier ones, and must never print "complete". With the user's notes present, quantize exits 2, calibration exits 1 and refuses, and nothing changes. When the run happens elsewhere, w/ must stay as it was. Quantize alone changes nothing, and calibration exits 0 and leaves the fresh set minus leftovers.

The recovery code then has to meet these lines. It has to check ownership, mode and file type without following links, cap reads at the note size, and refuse entries that leave the folder. It should probably stop acting on the older journal form at all. I still need to look at how a copied or moved folder's note is told apart, since paths in it no longer match.